When a robot restarts, its late-command counter starts again from zero. Today the timeliness check reads that drop as a huge increase and reports a failure until the old samples leave the one-second window. A restarted robot should instead start a fresh window with no failure, and its late commands after that should count as usual. The unit tests should show this, and should also show that a counter rising across the 32-bit boundary still counts the real increase.

Right now UpdateTimeliness takes the increase over the window on the low 32 bits. The header comment says so, and it adds that a counter that restarts lower reads as a large increase until its old samples have left the window. The existing test pins exactly that: after going from 500 down to 0, the next feed fails, and only a long run of feeds clears it. That is a false timeliness failure that comes only from a robot restart. I want the window to reset whenever the new count is lower than the last sample. Taking the increase modulo 2^32 already handles a real wrap of the low word, so a rise across 2^32 still counts.

The edge case to keep apart is a wrap versus a restart. A count rising from 0xFFFF'FFF0 past 2^32 must still register its rise and fail once it goes over the limit. A restart to zero must not. So the comparison probably has to be made on the full count, not only the low word.

The old test gets renamed, and it should assert three things: no failure right after the drop, no failure for 20 late commands out of 100 feeds, and a failure on the next late one. I also add a separate test for the wrap.